Several files in the tree no longer match what the project's formatter produces. In this test file that includes the long kAllReads initializer, the string concatenation that builds kFull, and the column alignment of the `need` map. Running the formatter over the tree therefore rewrites code nobody touched, which clutters reviews and trips any formatting check. The code should be brought back in line with the formatter's output, with no change to behaviour.

In this lan print test, kAllReads sits on a single line that runs past the column limit. kFull puts the `+` at the start of its continuation line, after the last string literal. The `need` map's first row is aligned differently from its second row. The formatter wants the list wrapped into padded columns and the `+` kept at the end of the line with the literal, before kPrivLines and kBadPasswordLines. It also wants the first row of `need` padded so its entries line up with the row below. None of this changes a value or the order of the values. kAllReads keeps the same 21 parameters in request order, kFull concatenates the same pieces, and `need` holds the same pairs. The block between the clang-format off and on markers stays as it is.

The same drift shows up elsewhere. Short switch cases go back onto one line, and long parameter lists and lambda calls get rewrapped. Continuation lines in the bootparam declaration and definition are re-indented by one column. I'm applying the formatter's output everywhere rather than hand-editing single spots, so one formatter run leaves the tree unchanged. No new test is needed. The existing tests should pass as they are, and a formatter run afterwards should report nothing to change.